When an output state is written for an output type whose description does not use the value bytes, the encoder copies those bytes back from whatever was last read from the device. Zeros are used only when nothing was read. So the bytes written depend on hidden read state that the page never shows. They should be deterministic instead: zeros, with the learn-scene target kept beside them. Preserving fields the user did not edit should be the page's per-field job, not the encoder's.

Today valueBytes takes readHex. For Blind, Light and Raw it builds the value from the edits: a validated raw value for Raw drive, driveValue for Blind and Light drive, and otherwise the target (learn scene only) followed by zeros. For any other type it takes eight hex digits starting at offset 4 of the read element, if the element is long enough. For learn scene it puts the target in place of the first byte. EncodeOutputState passes readHex down, and the page keeps m_readHex so it can supply it. The encoder therefore echoes device bytes the user cannot see, which mixes two concerns.

I want the encoder to be a pure function of the values. A drive on Raw still returns the validated raw value, or nullopt when it is not 8 hex digits. A drive on Blind or Light returns driveValue. Everything else, including drive on an unused type, gives the target for learn scene or "00", then "000000". The readHex parameter goes away from both functions and from the header, and the header comment changes to say that unused value bytes are zeros with the learn-scene target beside them. The page drops m_readHex.

Keeping unedited bytes as read probably moves to the page's field declarations. Each byte of element J that a control shows is declared per output type, and an edit marks its field. I still need to check that the frame really merges unedited fields from the read element. A test should pin down that an edit to one control on an output state writes back only that field (plus the state number) and leaves the other bytes as they were on the device. It should also check that encoding an unused type directly gives zeros with the target.